When the mail journal's last line loses only its final line feed, which happens when an editor or a copy tool saves it without a trailing newline, that line is treated as cut short. It is passed over and counted as unread, so the recipient it records gets mailed again on the next run. A last line that is complete apart from its LF should be read as it was, including when a CR is still left at its end. The next entry written must then start on its own line. A line cut short anywhere else must still be passed over and counted.

Today ParseJournal splits the text at each '\n' and accepts a line only if an LF was found after it. When find returns npos it skips ParseLine and sets the entry to nullopt, so any non-empty tail without an LF lands in the unread count. It also strips a trailing '\r' only when an LF ended the line. As a result, a journal whose final newline was dropped loses its last record, and a lone trailing CR is not cleaned off either. The comment states the old rule plainly: "Only whole lines count: a line without its LF was cut short."

The LF is not what proves a line is whole. Each line carries its own check, and ParseLine already rejects a line whose check fails. If only the LF is missing, the check is intact. If the cut falls inside the check, or anywhere before it, the check fails. So I can stop special-casing the missing LF: always strip a trailing CR, always call ParseLine, and let the check decide. I could instead keep the strict rule and have the loader repair the file, or trust an LF-less tail without any test. The first would still re-mail after every such edit. The second would let real truncation slip through. Relying on the check rejects a genuinely damaged tail and accepts only a complete one.

Reading is only half of it. If the file ends without an LF and the next Record simply appends, the new entry would be glued onto the old last line. Both would then fail as one damaged line. The header comment needs to promise that the next line written starts on a line of its own. I still need to check whether Record already adds a separating LF when the existing content does not end in one, and add that if not. This matters even when the tail fails its check, so the fragment and the new entry stay apart.

The existing test LinesCutShortOrDamagedArePassedOver ends its journal with the good line minus one byte and labels it "no LF: cut short". Under the new rule that line now reads fine, so it has to be cut by two bytes instead, into the check, to keep the expected two entries. The header comment and the comment in ParseJournal both need updating to the new rule.

A new test should cover four cases: LF lost after a first line, LF lost leaving a trailing CR, the only line with its LF lost, and a cut inside the check. For each, it should assert whether Holds finds the last entry and what UnreadLines reports. After a Record it should assert that ReadJournal returns the new entry last, with the expected entry count and unread count, which proves the new line was not merged with the old one. At the level of the whole mailing, a scenario that pops the journal's final byte should mail nobody again. The existing scenario where the last line is cut short should still behave as it did.